When a new exchange rate arrives, the dollar box in the currency panel should be recomputed from the euro amount at that rate. Today the panel's handlers carry two key arguments that are never used. Without them, the euro handler could be wired directly to the window's new-rate notification.

Right now txtEur_KeyUp and txtDollar_KeyUp each take (int KeyCode, int Shift), and the header itself says those arguments are not used. The bodies only read the boxes, convert with m_context.rate(), fill the other box, and save to the store. The two-int signature keeps me from connecting txtEur_KeyUp straight to Form3's newRate signal, and anything that calls it after a retrieval has to pass dummy values, as the test does with (1, 1). I could wrap the call in a lambda in Form3, but dropping the parameters is simpler and makes the signature honest. The keyReleased connections in the constructor still look fine to me because they are pointer-to-member connects, though I should confirm that keyReleased's argument list is compatible with a slot that takes no arguments.

Next I will connect newRate to txtEur_KeyUp in buildPanels and update the header comments. The test that calls txtEur_KeyUp directly has to switch to the no-argument form. It should still pin down that a direct call fills txtDollar with "123,45".